Live aircraft get no livery unless the program's set-up remembers to install a live livery matcher. Left unset, every aircraft is refused a livery, with only one log notice to show why, so a forgotten wiring step silently leaves traffic without paint. The livery index already knows how to match liveries for live aircraft, so that should simply be the default. Tests must still be able to put in their own matcher, and there needs to be a clear way to go back to the default afterwards.

Right now `lv_matcher` starts out holding an empty `LiveLiveryMatcher`. When `lf_liveryForLive` doesn't find the aircraft in its book of remembered liveries, it loads the matcher. If the matcher is empty it calls `gf_refuseUnsetGroundHook("liveLiveryMatcher")` and returns false. So whether a live aircraft gets a livery depends entirely on some set-up code calling `gf_setLiveLiveryMatcher` first. That is a wiring hook with no sensible reason to be unset in production, because the livery index's live matching (`gf_matchLiveryLive`) is the only real implementation.

My plan is a file-local `lf_matchThroughIndex` that does the adapting. It fills a `LiveryMatchAircraft` from the aircraft's head (key, registration, callsign), its category, and a log line made by `gf_formatAcLine`. It then calls `gf_matchLiveryLive`. It counts as a match only when that call returns a value and the title is non-empty. On a match it copies the title, fsltl and coverage back onto the `LiveAc`. The aircraft's own key stays as it is, because any similar-model retries work on the copy. `lv_matcher` gets initialised with this function. `gf_setLiveLiveryMatcher` maps an empty matcher back to it, so tests have a plain way to restore the default. I could keep the unset-refusal branch and install the index from set-up instead, but that keeps exactly the failure mode I want to remove. Once no empty matcher can ever be stored, the emptiness check in `lf_liveryForLive` is dead code and can go. The header comment on `LiveLiveryMatcher` has to be rewritten to match.

Tests should pin down a few things. With no matcher installed, a live aircraft is matched through the index. An installed test matcher replaces the default. Passing an empty matcher restores index matching. A match with an empty title still returns false. Whatever set-up code currently installs the matcher probably becomes redundant and needs a look.